The wizard sources do not match the project's formatter settings. Several statements run past the configured line length: the container-page path assignment, the source disc label return and the image-folder lookup in the add handler. Other wizard files have the same problem, and some also have unsorted includes or misaligned trailing comments. Running the formatter over them today produces unrelated churn, and that noise buries real edits in review. The wanted outcome is wizard code that the formatter leaves untouched, with no change in behaviour at all.

In this file, four statements are too long for the formatter's column limit. The first is the `container_` assignment in `ValidateContainerPage`. It builds a non-owning `shared_ptr` around `host_->MyContainer()` with an empty deleter. The second is the `path` computation next to it, which calls `GetSourcePath(GetRoot())`. The third is the `CutUtf8` return in `SourceDiscLabel`, which is cut to `kDefaultLabelField - 1`. There is one more: the `static_cast<int>(reinterpret_cast<intptr_t>(...Objects(folderItem)))` in `bbAddClick`. I want each of these wrapped exactly as the formatter wraps it, so a later run is a no-op.

I am not rewriting anything by hand, such as adding a helper for the intptr-to-int cast or splitting the ternaries into if/else. That would be a real code change, and it would not match what the formatter produces. The next automatic run would then reshuffle it again. The ternary operands, the empty-deleter lambda, the 255 folder check and the `- 1` on the label field all have to stay exactly as they are. Only the line breaks and indentation move.

The same pass applies to the other wizard files. It rewraps long initializer lists and calls, puts `cdrom.h` and `vcl/combo_box.h` in sorted order among their neighbours, and realigns the trailing comments in the jobs header. Reordering the includes should be harmless, but I still need to check that those headers do not depend on being included in a particular order. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and the formatter in check mode reports nothing for these files.